Right-clicking in the report pane should open a pop-up menu with Undo, Cut, Copy, Paste, Delete and Select All. Select All sits after a separator. Each item should be enabled only when it can act: Undo only when there is something to undo, Cut, Copy and Delete only when text is selected, Paste only when the clipboard holds non-empty text. Select All is always available. Users expect these editing commands in the report as they are in other editors, and greyed-out items should show what is possible at a glance.

TReportView is a QTextEdit subclass that today only manages report content and font scaling. It does not override contextMenuEvent, so right-clicks fall through to whatever QTextEdit does by default. Nothing in this class sets the items, their captions and accelerators, or the rules that decide when each one is enabled. I want that menu defined here, and I want it reachable without a real mouse event, so tests and other callers can inspect it.

So I'll split it into two parts. CreatePopupMenu builds and returns a QMenu that the caller owns. contextMenuEvent wraps that menu in a unique_ptr, calls exec at the event's global position, and the menu is freed when the handler returns. Each item is driven from a small table holding caption, object name, enabled flag and a pointer-to-member slot. That keeps the six items uniform, and each action gets a stable objectName (Undo1, Cut1 and so on) that tests can find. Most slots are the inherited QTextEdit ones. Delete has no matching QTextEdit slot, so I'll add DeleteSelection, which removes the selected text through textCursor().

The enabled rules: Undo follows document()->isUndoAvailable(). Cut, Copy and Delete follow textCursor().hasSelection(). Paste needs clipboard mime data that both has text and is non-empty, so a clipboard holding only images still greys out Paste. The separator goes in before Select All by checking for that slot. The header needs forward declarations and the protected override. Tests should build the menu with and without a selection, with an empty and a filled clipboard, and before and after an undoable edit. They should check captions, object names, enabled states and the separator position, and check that Delete removes exactly the selected text.